Two helpers in the command-line driver, the one that turns a folder problem into a message line and the one that runs the conversion over a list of songs and returns the exit status, are private to this source file today. Other code, probably a test or a second entry point, needs to call them directly, so they should be reachable from outside the file while the other helpers stay private.

Right now everything from the song-line formatting through RunConvert sits inside one anonymous namespace. FolderProblemLine, which writes messages such as "cannot write into the folder Convert/: …" and adds " (inputs are never changed)" only when problem.Error is 0, and ConvertSongs, which prints one line per song plus a summary and returns kExitFailure or kExitSuccess, therefore have internal linkage and can't be linked from any other translation unit. I want those two to have external linkage without exposing SongLine, SignalName, RunConvert and the rest. I could reorder the file and move the two functions out of the block, but that makes for a noisy, harder-to-review change. Closing the anonymous namespace just before each of them and reopening it right after keeps every definition where it is.

There's a catch: an external function with no prior declaration can trigger missing-declaration warnings, and callers need a declaration anyway. So a header declaring both functions probably has to be added or extended, and it has to be included here. I also need to check that ConversionFolders, FolderProblem and the exit constants are visible from that header. A test should call FolderProblemLine once with Error set to 0 and once with a nonzero Error, and confirm the suffix appears only in the first case. It should also call ConvertSongs on a small folder and check the exit status it returns.